When a meter exchange reads or writes registers, the answer is taken as the first bytes that arrive after the request, cut to a fixed length. If anything else is on the line first, such as the tail of an earlier reply, noise, or a reply that was cut off and then sent again, the real answer is misaligned and the try counts as damaged even though a good frame came. The exchange should pick out the actual answer among whatever the line delivers, using the line's pauses to tell where a frame ends, so that stray bytes no longer cost retries.

Today ReceiveFrame gathers bytes into one buffer from the first one received. It stops at kExceptionLength once the second byte carries kExceptionBit, and otherwise at the length the caller passes: kReplyLength for a read, kEchoLength for a write. Anything past that length is thrown away. The deadline is counted from the moment after the request has been sent. The verdict is then taken on that buffer as it stands. So a single stray byte in front of a good reply shifts every field, and JudgeRead or JudgeWrite call it damaged. The real reply that followed is never looked at.

What I want is to read a frame the way the wire defines one. Bytes keep arriving, a whole frame is one whose address, function and checksum hold and which ends with the latest byte, and a pause longer than the frame gap ends whatever came before it. The new frame collector already does this, and the host session keeps one too: it gets its rate from SetLineRate in NoteLine and is cleared by StopAwaiting on disconnect. I could instead grow ReceiveFrame into its own sliding-window search. That would mean two framing rules drifting apart, so I drive ReceiveFrame with a FrameCollector. It feeds each received byte to CollectByte with a timestamp. When Receive comes back with nothing, it calls CollectSilence. It returns the CollectedFrame whenever one of those ends the wait.

The timing changes as well. Exchange reads sentAt before Send, and AwaitAnswer takes that instant, so bytes stamped before the request went out are dropped by the collector. If nothing has come by sentAt plus the timeout, there is no frame and the try counts as unanswered. Once bytes have come, the wait runs until SilenceDue says the gap is over. A line that never pauses would keep the wait open, so I cap it at the deadline plus one byte timeout, rounded up to whole milliseconds. At that point I force the end with CollectSilence at Micros::max(). The serial rest that saves waking up for every few bytes stays. It now takes the awaited length from the collector, treats anything short of a function byte, or an exception, as the 5-byte case, and never rests past the current wake-up time. A failed Receive still marks the try lost.

Other parts follow from this. Exchange no longer needs a length parameter, because the collector works it out from the request's function code, so ReadRegisters and WriteRegister drop theirs. Only a frame that ends as FrameEnd::Whole goes to the judge; anything else counts as Damaged. The collector hands the judge only whole frames, of the awaited length or of the 5-byte exception length, so JudgeRead loses its size check. The local ChecksumMatches gives way to the shared ChecksumHolds, which I expect comes through the link headers; the include needs a check.

There are edge cases. Another meter's reply with a good checksum still ends the wait as Whole, so JudgeRead and JudgeWrite must keep rejecting a wrong address. An exception frame must still be read at byte 2 for its code. SetLineRate is called once per exchange, and AwaitAnswer once per attempt after Discard.

The collector's own tests cover how frames are picked out. For the exchange I want tests on a scripted line: a good reply preceded by noise or by an earlier reply's tail should succeed on the first try. A reply that is cut off and then sent in full should count as good. A line that keeps chattering should end at the cap and not hang. Silence should count as unanswered, and a write echo and an exception should be judged as before.